Most editors build a fresh style icon for every command image each time they open, so their pixmaps are made and cached again at every opening. One editor already shares its icons. Every editor should reuse one icon per standard pixmap, released when the application goes away.

Today frmProgetti has a file-local sharedIcon that keeps a static QHash keyed by the standard pixmap. It fills the hash lazily from QApplication::style()->standardIcon and clears it when qApp is destroyed. The other editors, such as frmAttivita and LumoXLPanel, each keep their own anonymous-namespace icon helper. That helper calls the widget's style()->standardIcon on every use, so the icons are never shared and each opening rebuilds them. The fix is to move the caching helper into the shared field-widgets code as commandIcon, next to makeCommandImage, and have every editor call it. It then needs no widget argument, and the per-file helpers go away. That means adding the QApplication and QHash includes here and dropping the local copies elsewhere.

The lookup uses the application style, not the widget's. A widget with its own style would lose that, which seems acceptable for these command images. The connection to qApp's destroyed signal is made when the hash is empty. Clearing the hash on destruction keeps the QIcons from outliving the application. If the hash is ever emptied while qApp lives, a second connection would be made, which is harmless. The returned reference may not stay valid, because a later insert can make QHash rehash and move its values. A test should check that two calls with the same pixmap return the same object, and that the icon is not null.